The platform library check prints the restored library's statistics and its per-package class counts, but it gives nothing to compare them against. It cannot tell how far the stub library is from the library the phone itself ships. I want each figure and each package count printed next to the phone's figures for the same target, read from a figures file kept with the tests, and differing packages marked. Differences must not fail the check, because the stubs hold only the documented API. A target that has no figures recorded should count as a failure.

Today main gathers the counts of classes, interfaces, packages, field and method records, private members, native methods and inheritance entries, plus the three image sizes from Platform_library::library_images(). It prints them all on one printf line, then prints one line per package. The existing checks are the hierarchy-size comparison and the earlier row checks, and they decide the exit status. The printed numbers are descriptive only. A reader has to hunt down the phone's figures somewhere else to judge the stubs.

I'll put our eleven figures into a vector of long, in a fixed order, with a matching array of labels. The phone's figures come from a text file whose path the build passes in as LIBRARY_FIGURES. The target's name comes in as LIBRARY_NAME, so the same source serves every library variant. Those two macros have to be defined in the build for this test. The tests/library_figures.txt file also has to exist, with one section for each library. I'm keeping the file format line-oriented and simple. A "library NAME" line opens a section. Inside it, "totals" lists the eleven numbers in the same order as ours, and each "package NAME COUNT" line gives a package count. Lines outside the current library's section are skipped. I could embed the figures as a table in the source instead, but a separate file keeps the data editable without touching the code.

The figures file may be missing, or may have no section for this library, or may have a totals line of the wrong length. In each of those cases the sizes won't match, and I call fail with a message naming the library. I then resize theirs to our size so the printing loop never reads past the end. The unmatched figures print as zeros. A missing file simply reads as empty and lands in the same case. The coarse handler mode isn't a count, so it moves into the header line rather than the table.

For packages I take the union of names from both sides. A package present on only one side shows a zero for the other, and any row whose counts differ gets a trailing asterisk. The mark is only printed. Failures don't grow from it, so the exit status still depends only on real failures and the hierarchy check. How the unnamed package is written in our own counting still needs a look, so that it lines up with the file's "_" entry.

A test run should confirm three things. The exit status stays 0 when the only differences are with the phone's figures. It becomes 1 when LIBRARY_NAME has no totals line in the file. And the table's columns line up with the labels in order.